The test and source files don't match the project's formatter settings. Running the formatter rewrites many of them: long lines get wrapped, one-line switch cases get split, includes get reordered, and trailing comments get realigned. That noise clutters every later change and makes a formatting check fail. The goal is for the formatter to leave every file untouched, with no change in behaviour or test coverage.

In the date-picture test, the cases sit in a table where each row feeds FormatDatePicture a picture string and a year, month and day, then names the expected text. Most rows end with a trailing comment naming the locale or quirk they cover. Those comments are padded so all but one of them start at one column. The padding puts the longer rows, such as the "d-M-y" one with its comment about the year in the century, past what is probably the line limit. The formatter then refuses that alignment. So the rows themselves are fine; only the whitespace before the comments is out of step.

I'll apply the formatter's own output rather than shortening or moving comments by hand. That keeps this file consistent with the other reflowed files: the wrapped Case tables, the expanded switch in PictureOf, and the sorted includes. The German, US, UK and ISO rows stay aligned with each other. The rows whose aligned comment would overflow take a plain two-space gap. Every value and comment keeps its text, so the test is unchanged in substance. The thing to confirm is that the cases still pass as before and that a second formatter run reports nothing to change.